Copy buttons beside the entry fields give no sign that anything happened. A copy from an empty field silently wipes whatever the clipboard held. Users should see a short note beside the button they pressed, also offered to screen readers, saying either that the text was copied or that there was nothing to copy. An empty field should leave the clipboard alone. Separately, the "last logged in" date replaces the website address caption on hover. That makes the layout jump and the address box change width. The date should appear somewhere that leaves the caption and layout steady.

Today CopyFieldToClipboard hands field->text() straight to dlgProcs_.TextToClipboard, so an empty field overwrites the clipboard, and nothing tells the user the copy happened. I want the entry panel to own this through a call like EntryPanel->CopyToClipboard(field). The panel knows where each copy button sits and can float a timed note beside it, set the button's accessible description, and skip the clipboard when the field is empty. Keeping the logic in the panel also lets Ctrl+C from a field's own box show the same note, which a dialog-level helper could not do.

CustIDCopyBtnClick returns early on an empty customer ID, so that button would stay silent. For an empty ID I route through CopyFieldToClipboard so the "nothing to copy" note appears, but only when LoginButtonClicked is false. The login button reuses this path and still opens the page, so a "nothing" note there would mislead. The non-empty path, including the SuppressPWCheckBox beep, stays as it is.

ShowLastLogIn and HideLastLogIn rewrite URLLbl's text, which moves the layout and resizes the address box. The reset text "WebSite address" also differs in case from the caption, which is probably "Website address". I move the date to the top of LoginBtn's tooltip and rebuild it from a stored "plainToolTip" property each time, so the base note never doubles up. Where that property is set at construction still needs a look. Tests should pin down these points:
- The caption stays unchanged.
- The tooltip carries the date, then a blank line, then the base note, in short lines.
- Each copy note sits on its button's line without overlapping it and disappears after a few seconds.
- An empty copy leaves the clipboard untouched.